For pictures with many blocks, VQ codebook training currently runs a fixed handful of Lloyd steps after seeding and after one round of moving low-use codewords. Measurements show that extra Lloyd steps buy almost nothing and cost time. Large-picture codebooks should reach a noticeably better top-level PSNR, at least as good as today's, without training taking longer.

For the many-block case, EncodeVq sets maxSeeding to 8192, improveRounds to 1, firstIterations to 2, iterationsAfterMoves to 1 and storedPasses to 0. The comment notes that only the seeds and the single round of moves really decide the result. More Lloyd steps move PSNR by hundredths of a dB. The reason is that Lloyd stops once no point is nearer another centre. Some moves still lower the total error, namely when the point's own cluster is small or the target cluster is large, and Lloyd never makes them. Hartigan's passes make exactly those moves. The TrainSettings change gives me a hartiganPasses knob on the single try's codebook, so I trade Lloyd steps for it: firstIterations drops to 1, iterationsAfterMoves to 0, and hartiganPasses becomes 2. Two Hartigan passes gain about 0.1 dB over two more Lloyd steps and take less time. I don't raise exchangePasses instead, because it works against stored codewords, costs points times codewords per pass, and the few-block branch already covers that.

One edge case is that iterationsAfterMoves now counts steps past the one that settles a round of moves, so 0 still settles. The trainer code needs a check that this holds. A test should confirm the large-picture path still produces a valid codebook, and that top-level PSNR on representative art does not drop below the current result.